On systems with a locale that uses a decimal comma, the program's numbers come out wrong. QApplication switches the C library to the user's locale, and that clashes with the core, which does its own formatting and parsing. Numbers should format and parse the same way under every user locale.

Right now main constructs QApplication first, then parses the program options and goes on to the window. Constructing QApplication applies the user's locale to the C runtime, and that includes LC_NUMERIC. The core formats and parses numbers itself, using the system's decimal separator on top of the C number format. So when the C library also follows the user's locale, a localized format is probably applied on top of one that is already localized, and values are mangled. I reset only LC_NUMERIC to "C" right after the QApplication is built. It has to come after, because doing it earlier would just be overwritten. Qt's own QLocale stays untouched, and so do the other categories such as collation and messages.

The test runner also builds a QApplication. It needs the same reset right after, or the tests would run under a different numeric setup than the program. It's also worth a separate test that launches the built program in offscreen mode. It should save a window screenshot with --simulate usb, and it should exit with code 2 and a usage message on an unknown simulation or an unknown argument. A locale-specific number test could also be added later.